Importing a dataset should no longer mean storing every person's file identifier. When an identifier is just the default form for the person's number ("@I12@"), the store should not need a row for it. Asking for a person's identifier must still give the right answer for such persons. For a dataset imported by an earlier version, the identifier should stay unknown rather than be guessed.

Today xref_individu reads the person's row in ident_individu. When there is no row, it returns nullopt, which means "this dataset keeps no identifier". That is only correct while every import writes a row for every person. Once the import skips identifiers that equal xref_individu_implicite of the number, a missing row has two possible meanings: the identifier is the implicit one, or the dataset comes from an older import. The rows alone cannot tell these apart. Guessing from whether the dataset has any ident_individu rows at all fails for a dataset where every identifier is implicit. So I record the import version per dataset in a bdd_version table, written through noter_version_bdd.

I read that table with lire_ligne, and three cases count as version 0: a missing row, a value that is not an integer, and complements_lisibles_ being false (a read-only old store). A read error is passed on as a status. xref_individu keeps the stored row first and only falls back to the implicit form when the version is at least 1. The same table has to be checked in completer_schema and cleared in bdd_suppr. ArbreMemoire needs the same rule, and individu_par_xref probably needs a look for the implicit form. Tests should pin down three things. An old read-only store gives nullopt, a version of 0, and no console output. A version-1 dataset with no row gives "@I7@". A stored row still wins over the implicit form.